The serializer has two nearly identical routines for streaming a file into the document as Base64 text. The image writer keeps a private copy only so it can notice when a picture is read short, that is, when fewer bytes arrive than the file's length. The shared routine cannot report this, so other callers cannot tell either, and the two copies can drift apart. I want a single routine that every caller uses. Images should keep failing the save on a short read and keep reporting pictures that cannot be opened.

Today `WriteImages` calls its own `WriteEmbeddedPicture`. That routine opens the file and sets `opened`. It returns true when the open fails, and otherwise returns whether the total bytes read equal `GetLength()`. The caller sets `save.failed` when the picture is present but the write returns false. It adds a report line when the picture is present, was not opened, and its key is new. `WriteFileAsBase64` has the same read-and-encode loop but only returns false on an empty path or a failed open. It says nothing about truncation. That missing signal is the only reason the copy exists.

I am moving the length check into `WriteFileAsBase64`. It records the short-read result in a member, and a small accessor exposes it. The return value keeps its meaning of "opened", so existing callers are unaffected. Folding truncation into the return value would make a short read look like a missing file, and that would wrongly produce the "could not open" report line. The image writer then computes `opened` as not missing and the shared write succeeding. It fails the save only when the file was opened and the read came up short. The member is written only after a successful open, so I must check it only when the open succeeded. A stale value from an earlier file must not leak into the result. The shared routine's larger piece size stays a multiple of three, so the Base64 text remains one unbroken run. With the copy gone, the Base64 header include can be dropped from this file.

Tests should pin down three cases. A normal picture round-trips with no failure. A missing picture sets no failure and adds no report line. An unopenable picture gets exactly one report line per key, and a picture whose read falls short of its length sets `save.failed`.